When the scoring service sends a start list, each athlete is handled as if it were a single typed name. The skier shown can jump to the last name, the pass number can be re-proposed, and a skier locked by pass data can be lost. Large lists are also slow. A start list should only add the names that are missing, keep the list sorted and free of duplicates, and leave a locked skier showing.

Today a start-list name goes through tolvane::updateSkierNames, the same path a typed name takes. That path picks the current index, may ask for a pass number, and may report lockFromPassData, which is wrong for a bulk list of athletes. I want a separate pure function, addStartListNames. It takes the current names, the incoming athletes, the text now shown and whether the boxes are locked. Each incoming name is normalized and checked against a QSet, so duplicates inside the list and against known names are skipped in linear time. The merged list is sorted, and added is set only if something new appeared. If the boxes are locked, the index follows the shown name, falling back to 0 when that name is no longer in the list. If they are not locked, the index stays 0 (the empty name) and a pass number is proposed. lockFromPassData is never set.

In SkierBoxes, an appended "start_list" source goes to a new addStartList method and returns false. The names-file parser should use a set for the same linear behaviour. The combo box should stop sizing itself to its longest entry, since measuring a huge list is slow.

The test should cover an unsorted input with whitespace and a duplicate athlete. It should check three cases: locked on a name that is in the list, locked on a name the list lacks, and not locked. It should also check that re-adding names that are already known reports nothing added.